In a stepped run (one given --frame-step), an injected "wait" that starts while a modal box such as the credits is up never seems to end. The script stalls and the run only stops at its frame limit. Waits should keep counting under a modal box so scripts can go on.

The stepped clock probably moves only in the main game loop. A modal box like the credits likely runs its own loop, and that loop does not advance the fixed step. So a timed injected step such as "wait 2", started over the credits, sees no time pass and never finishes. The fix I want is for the modal loop to move the same stepped clock by the frame step each frame it runs. A separate timer for modal boxes would make waits behave differently depending on what is on screen.

A test needs to show the script gets past the wait. I drive a run with --frame-step 0.04 and --frames 600. The script waits for mode 0, clicks Cred, points at CreditsSlider, waits 2, then runs "wait mode 3 0.1". That last check is meant to fail: reaching it ends the run with code 1 and the message "injected step "wait mode 3 0.1": mode 0 stayed". If the wait never ended, the run would instead go to its frame limit and that message would not appear.